A tiny image, such as the 1 x 1 region left by a click without a drag in ROI mode, gets an image window sized to the image. That window is so small that its title bar cannot hold the title or the window buttons, and it can be resized or zoomed smaller still. Every image window should stay usable. Its title bar should show every button and the start of the title, over a small picture area, however small the image is.

Today the child frame takes its size from the image at its zoom plus decorationSize(), which covers the title bar, the borders and the view's frame. So the viewport is exactly the image. For a one-pixel image that gives a frame a few pixels wide, and nothing stops a resize or a zoom-out from shrinking it. I want a floor that the frame computes for itself. The width is the decorations, plus the room the style's title bar keeps for its buttons, measured by laying out a wide bar and subtracting the label rect, plus a few average characters of the bold MDI title font. The height is the decorations plus a small picture side. That floor goes in as the minimum size in attachFrame before the initial resize. Then the initial size, user resizes and zooming all respect it, and I do not have to clamp each path separately.

This changes what existing tests can assume. The shared check that the viewport equals the image now has to allow the viewport to be the image expanded to the smallest frame minus decorations. This first-activation test used a 40 x 30 image at zoom 2. Its 80-pixel width may fall under the new floor under some styles. I am switching it to 100 x 40, giving 200 x 80, which should keep the exact-size assertions meaningful. I am also asserting up front that the floor's picture width does not exceed 200, so a style change fails loudly rather than confusingly. The display bits become 4000. The quarter-turn test's parallel size is raised similarly. A new test should pin down the one-pixel case: the title fits beside every button, and neither zoom nor resize goes below the floor.